Two places hold their own "verified whole-file copy" routine, and they have already drifted apart. The one used for copying folder trees does not empty a target that already exists, so copying over an older file can append to it and then fail its size check. Both callers should use a single checked copy that behaves identically everywhere.

Right now `copyFileChecked` here and `copyWhole` in the YouTube downloader do the same job: open both streams, pipe input to output, flush, and report success only if the output status is ok, the input did not fail, and the target's size equals the source's. The framework's own copy counts bytes handed to its buffer, so a write that fails on a full disk or quota would otherwise look fine. The difference is that `copyWhole` rewinds with `setPosition (0)` and calls `truncate()` before writing. `copyFileChecked` does not. I believe `FileOutputStream` opens an existing file for appending, so in `copyTreeChecked` an existing destination would grow and the size comparison would fail, or at best leave stale bytes.

I am moving one implementation into a shared common header and calling it as `CheckedFileCopy::copyWhole` from both `copyTreeChecked` and `saveCopy`. That is better than patching the missing truncate into the local copy, because a second copy can drift again. The shared version should probably keep the rewind and truncate. Then both callers delete their local helpers and include the new header. A test should pin down four cases:
- copying over a larger existing file leaves exactly the source's bytes
- an unopenable source returns false
- an unopenable target returns false
- a directory tree copies file contents intact